Several test suites each carry their own copy of the steps that bring up a device-manager hub: create it, switch off the busy delay, size and show the window, wait for it to appear, and run the first node scan. A similar duplication exists for waiting until progress rows finish. These should live in one shared place so the suites stay consistent.

Today TestSettingsFlow::startHub builds a CDeviceManage by hand. It sets busy time to zero, resizes to 1366 by 700, shows it, returns false if qWaitForWindowExposed fails, then calls scanNodes and returns true. TestSentBytes::startHub repeats the same block word for word. The upgrade and import/export tests each define a private waitRows lambda loop over CProgressListItem rows. If the hub setup ever changes, every copy has to be edited.

I am moving both pieces into the fixtures namespace in the shared test helper. scannedHub returns a unique_ptr and signals a window that never appears by returning null, so startHub reduces to assigning m_hub and checking for non-null. That keeps the existing bool contract, including the early failure after the LAN simulator starts. The header needs the cdevicemanage include for the return type, plus a QListWidget forward declaration for waitRows, and the call sites become fixtures::waitRows. The tests themselves should pass unchanged, which is enough to confirm the behaviour is the same.